The comma-to-vertical conversion now gets a faster per-line field scan, but the fuzz test only checks that compressed output equals uncompressed output with empty lines dropped. Nothing checks that the uncompressed block still matches what the plain field splitter produces. The fuzzer should catch any byte difference between the two, so a divergence in the new scan cannot slip through.

The fuzz target runs each input line through vertical_block with no line joins, once uncompressed and once compressed. It aborts only when the compressed block differs from the uncompressed block with its empty lines removed. That property still holds if both blocks are wrong in the same way. With vertical_block moving onto a vectorised field finder for lines that need no joins, the harness needs an independent reference. The HTML row fuzzer gets the same treatment: it now compares the row against one built from FieldSplitter.

I'll add a helper that builds the block the way the old code did. It trims the line with trim_blanks and walks a FieldSplitter with no joins. It stops when the rest of the line is all blanks or next() fails, and appends each field's text followed by CR LF. The uncompressed block must equal it byte for byte, otherwise the harness aborts. This pins down the edge cases where a vector scan tends to go wrong: quoted fields left open at the end of the line with no joins, trailing blanks, empty fields, and fields near the slack region. I only need to add an include of framework/file_status.h, probably for the declarations the helper uses.